The communication settings check stops at the first bad value and returns only that message. This suits the dialog, which shows one error at a time. A project-wide check that reports every problem in the parameter file can't use it, though: it would show one failure per run, and the user would have to fix the problems one by one and re-run to find the next. We want a way to get every failing value at once, in the same order and with the same messages. The dialog should keep its current behaviour of reporting only the first failure.

Today `Controllo_Dati` walks the values in a fixed order: IP octets, mask octets, gateway octets (only when `gatewayEnabled`), port, bytes in, bytes out. It returns the message for the first one that fails. The helper `firstOctetOutOfRange` also stops at the first bad octet of an address. So the early return happens in two places, and nothing in this file can list more than one failure. The new project check needs the full list for the parameter file, each entry carrying the same text the dialog would show.

I'll move the checks into a function that collects every failure into a vector of strings, in the same order the checks run now. Within an address, every out-of-range octet gets its own entry, using the same `texts[first + index]` lookup as before. `Controllo_Dati` then becomes a thin wrapper that returns the front of that list, or nullopt when it is empty. Because the order is unchanged, the first element is exactly what the old early-return code produced, and the dialog keeps its behaviour. I considered writing a second, parallel checker for the project check, but the two copies could drift apart. I also considered having `firstOctetOutOfRange` return all indices, but that still leaves the port and size checks as early returns. A small lambda that captures the failures vector replaces the helper neatly, so I'll remove the helper.

Edge cases to keep: gateway octets are ignored while the gateway is disabled. The bytes-in and bytes-out messages still have `kMaxBytesIn` / `kMaxBytesOut` appended. A single address with several bad octets now produces several entries. The header needs `<vector>` and a declaration with a comment saying the failures come in check order, and the existing comment on `Controllo_Dati` still holds.

Tests should pin down that all-valid values give an empty list and nullopt, and that several bad values give every message in order. They should also check that a disabled gateway with bad octets adds nothing, and that `Controllo_Dati` still returns the same single message it did before for inputs with several failures.